When the store refuses something in the manager window (a name already taken, a locked set, and so on), the only sign today is a line below the list. That line is easy to miss, especially for someone working from the keyboard alone. The refusal should come up in a warning box that takes the keyboard and can be closed with Return or Escape. The line should still keep a lasting record of it, marked as not done, and the store must stay exactly as it was.

Today ManagerWindow sends everything through say(), so a refusal ends up in the outcome line the same way a success does. The header comment only promises that what the store refuses "is shown in the window," and outcome() only promises "what the store said when it refused." The history window has the same problem in restoreChosen and compareChosen. I plan to give all these windows one shared warning box, probably a small helper they call with the parent and the error's description. In the manager I add a private refuse(why) next to say(). It writes "Not done: " plus the text into the line and then shows the box. That way outcome() can be checked against the box's own text. I also update both comments to describe this.

I don't want each window building its own QMessageBox. The box needs a stable object name so tests can pick it out from the reason dialog that may still be closing, and its OK button needs to hold focus so that both Return and Escape close it. After it closes, focus should go back to the list. Something the user asked for and lost sight of should be announced, not just printed in a line. So a box is the better choice than making the line more noticeable.

The screenshot drawing declarations (kManagerWindow and friends, drawWindow) don't belong in this header. I move them to their own window_drawing header, and the screenshot code that uses them has to include it. Tests should cover several things: a refused rename driven only from the keyboard shows a Warning box with the OK button focused, and Escape closes it. outcome() should equal "Not done: " plus the box text. The set's history should be unchanged. Focus should be back on the list. The table-driven refusal rows should close the box with Return.